Resolving a DOS path to a host path costs one system call for every directory in it, plus a final status check, and this happens on every lookup. Programs that open many files under the same deep directories, or walk a whole drive, pay this again and again for directories already resolved earlier in the run. Path translation should reuse what earlier lookups found, including other case spellings of the same directory, and still produce the same stored host names and errors.

Today `DriveTable::walk` handles each component in turn. It skips "." and pops on "..". For anything else it builds `host_path(at)`, asks the host for the real name of that component and pushes the stored name. At the end it calls `dir_status` on the full result. Nothing is remembered between calls, so resolving the same prefix a thousand times makes the same calls a thousand times. I plan to keep a tree of directories found so far, one root per drive in a mutable `known_` array. Each node holds its stored name and a parent pointer, and its children are indexed under both the stored name and every spelling that has been looked up. A new `known_node` finds the node for the starting `at`, or null if any part of it is unknown. While the walk stays on known nodes it pushes `node->stored` and makes no call. Only a real lookup that succeeds adds a child. A failed lookup is not cached, so it is tried again next time.

The final `dir_status` can be skipped when the walk ends on a known node below the root, because every node in the tree was confirmed as a directory when it was added. The bare root keeps its check, since the drive root is created lazily and never confirmed. ".." must move `node` to its parent only when a component is actually popped. Once `node` goes null it stays null for the rest of the walk, which simply falls back to the old path. Entries are never dropped, so a directory removed or renamed on the host during a run can still be found in the tree; that limitation needs a look. Tests should check that a second resolution makes no host calls, that differently cased spellings return the same stored name, that ".." works through the tree, that the root is still checked, and that a missing directory still reports error 3.